Importing items today reads and checks the whole file into memory before storing anything, and the demo inventory setup follows the same path. Large item files should be handled in a single reading, with rows checked as they are stored, and problems counted rather than all kept. The demo inventory still has to load, and pictures still have to be attached to the right demo items.

At present, fillDemoInventory builds an ImportPlan from the demo template and checks plan.problems() and plan.rows() to refuse a bad template. It then passes plan.rows() to storeImportedItems and walks the returned outcome.keys by index. For each row it looks up a DemoPicture and writes it under outcome.keys[i].second. That index pairing only works while the plan keeps every checked row in memory. The import is moving to checking rows as it stores them, so a plan probably no longer holds its rows. The refusal check has to use plan.summary() instead: problemCount above zero, or rows equal to zero. The first listed problem comes from summary.problems.

I could gather the keys and look the rows up again afterwards. But with no stored rows there is nothing to index. So I pass storeImportedItems the plan and a callback that receives each CheckedItem with its new key. The picture is chosen from item[ItemField::Item] and written under that key. This also stops relying on keys lining up with rows. Under ImportChoice::AllRows they probably do anyway, but the pairing is now direct. It still needs a look whether the callback runs inside the store's transaction. If writePicture throws, the caller should still see the failure as before. A test should pin down that each demo item with a picture ends up with one under its own key, and that an empty or faulty template raises SetupError with the expected message.